The engine's tests have no ready way to build a page where an image lies under text. Several tests of how images in front of or behind text are handled need this same page. Without a common setup each test repeats it, and the copies can drift apart.

The test helpers currently offer RunText and the EngineTest fixture, but no shortcut for a page that draws an image and then text over it. The tests for pictures in front of text all want the same layout: a small image scaled to cover 100 100 to 300 300 in points, painted first, then text content using /F1 Helvetica. Writing that inline in each test invites small differences in placement or sample data, and those differences would make failures hard to read. So I want one inline helper that takes the PdfBuilder and the text operators as a string.

For the image I use a 4×4 ImageSpec with three bytes per sample, giving varied colours that are not degenerate. The image is drawn inside q/Q with a 200-unit scale so the graphics state does not leak into the text. The caller supplies the whole text operator string, so each test still chooses where its text falls relative to the picture. The tests that use the helper still need a look to confirm that they rely on this exact rectangle.